When the year planner changes year, it wipes every mark, including the picture and spare fields that no year displays and the 30 February cell that no year has. Only the day marks of the days the old year actually had should be emptied, and the rest kept as they are. That way data which no view shows is not silently lost.

Today `YearPlanner::setYear` returns early when the year is unchanged. Otherwise it sets the year, clears the selection, calls `clearMarks()` and emits `yearChanged`. `clearMarks()` resets the whole `PlannerMarks` table, so fields no year displays are wiped along with the rest, such as `picture` and `spare` and the cells of days like 30 February. I want to replace that blanket clear. Before changing `m_year`, I loop over the months and, for each day the old year really had, clear `text`, zero `color` and reset `useColor` and `selected`. I use `QDate` to get the days in the month, falling back to 31 if the date is invalid. Days past the month's end and the picture and spare fields stay untouched. I don't narrow `clearMarks()` itself, because other callers probably still want a full reset; that needs a look.

The existing test expects the marks to equal an empty `PlannerMarks` after a real year change, and that no longer holds. I'll rename the test. It should show:
- the 1 May text empties;
- a `picture` set on that day survives;
- a `useColor` on 30 February survives;
- switching to the same year still keeps marks and emits nothing.